Host FatFs names are treated as bytes today. The length limit counts bytes, so a name of 255 accented letters is rejected even though FAT holds 255 UTF-16 units. Case folding only covers ASCII, so "Été" and "éTÉ" count as different names where a real volume treats them as the same entry. Malformed UTF-8, such as a cut-short sequence, an overlong "/" or a surrogate, is accepted. The host layer should take names as UTF-8, limit them by UTF-16 units, reject ill-formed text and compare names the way the library's ff_wtoupper folds them, so it behaves like a real card.

Right now `valid_name` rejects an empty name or one longer than `FF_MAX_LFN` bytes. It then scans the bytes for control characters and `kReservedCharacters`. `same_name` compares sizes and then bytes through `std::tolower`. Both functions see text as single bytes. One "é" counts as two characters against the limit, only ASCII letters fold, and any byte sequence passes whether or not it is UTF-8. A real FAT volume counts UTF-16 units and folds case with its upcase table, so the emulation disagrees with the device exactly where users type non-English names.

I'll write one strict UTF-8 decoder, `next_code_point`, and use it in both places. It rejects a missing or bad continuation byte, an overlong form (checked against the shortest value for each length), surrogates in the D800–DFFF range, and values above 10FFFF. On failure it leaves the input untouched. `valid_name` walks the code points and still rejects anything below 0x20. It checks reserved characters only for code points below 0x80, because a multibyte character's bytes must not be matched against the reserved set one by one. It adds two units for code points at or above 0x10000 and one otherwise, then compares the total with `FF_MAX_LFN`. For folding I'll use the library's own `ff_wtoupper`, which the public header needs to declare, rather than `tolower` or a locale. That way the host agrees with what the library itself does.

`same_name` can't reject bad bytes, because it may be handed names that never passed validation. A byte that starts no character therefore maps to 0x110000 plus its value. That sits outside Unicode, so it only ever equals the same stray byte. The loop ends when either side runs out, and the names match only if both run out together, which replaces the old size check. Combining characters and normalisation stay out of scope. FAT compares code units too, so "é" and "e" followed by a combining accent stay different.

The storage extension's `common_equivalent_path` also uses `tolower` today. It needs the same folding, or a rename between two spellings could remove the source. I'll give it its own lenient folder that mirrors this one, and drop `<cctype>` from both files. Tests should pin down these cases:
- 255 and 256 of 'a', 'é' and emoji, with 127 emoji plus "a" as the boundary.
- Cut-short, overlong and surrogate input rejected, and U+2028 accepted.
- Folding across Latin, Greek with tonos, Cyrillic and Latin Extended-A.
- Stray bytes comparing as themselves.
- A few `ff_wtoupper` values, including the runs whose capitals sit on odd code points.